The unattended batch program can only transmit. Before sending there is no way to see what a run with given dates would take from each source company, and after sending there is no way to check whether the destination really holds what the sources have. Operators want two non-sending runs. One lists what a send would do, with totals. The other compares the destination with its sources, summarizes per source company and writes the differences to a file. Each needs a clear exit status so it can be scripted.

Today parseCommandLine walks the arguments. It returns early on --version, and it splits other options into "--name value" or "--name=value". The options struct knows only help, version, the sign-in arguments and the optional desde/hasta dates, so every run ends in a send. I want two flags that take no value, --preview and --verify. They set a mode that BatchSteps later uses to decide what "Enviar" becomes. I'll check them before the name/value split, because neither takes a value and neither should ever be read as "--preview=x". They exclude each other. If the mode is already something other than Send when either flag appears, I throw UsageError with "--preview y --verify no se usan juntas". That also means repeating the same flag twice is rejected, which is acceptable. A mode enum is better than two booleans because it keeps the exclusion in one place, and BatchSteps can switch on it.

The help text needs an entry for each flag. The entry for --verify says the detail goes to VERIFICACION.CSV in the installation directory. The exit status section needs the extra meanings. For --preview, 0 means the list is complete and 2 means it stopped on an error. For --verify, 0 means the destination has what the sources have, 1 means there are differences (ones protected by the lock date don't count), and 2 means it could not compare. Elsewhere, main has to print the preview or the verify summary and map the exit codes. Tests should pin down several things. Both flags together give usage status 64. A preview leaves the sent flags and the ENVIO journal untouched and prints the totals. Verify exits 1 when the destination is missing something.